The LOD archive tests have grown long and repetitive. Every slot rebuilds and loads an archive set by hand. Several data rows and checks restate what a neighbouring case already proves, and the bad-magic and negative-count cases sit in separate slots though they test the same thing. That makes the file slow to read and hard to tell what each test is for. I want the suite trimmed to cases that each pin down something distinct: archive priority, name handling, plain and packed entries, header acceptance, cut files, hostile records, table lines and the editor's data folder. No behaviour the tests guard should be lost by accident.

Right now each slot declares a `LodArchiveSet`, calls `load(folder())` and only then asserts. `folder()` exists only to return `scratch->path()`. I'll replace that pair with one `loaded()` helper that returns a freshly loaded set for the scratch folder, and drop `folder()` entirely. The few places that need the raw path, such as making the `Sub` and `Data` directories and `setGameFolder`, can call `scratch->path()` directly. I'll also move the `scratch` member above the helpers that use it, so the class reads top-down.

For priority, the data rows check pairs like Tarq_lng over Tarq, Y6sprite over Y6bitmap and Tarq_ext over Tarq. The "Tarq_l_ext over all" row already loads five archives and expects the highest to win. So I keep that row, "Tarq over Y6bitmap", the unknown-name row and the first-dot row. I drop the pairwise ones and the loop that walks `archives()` comparing `rank` of neighbouring base names. Without that loop, `QFileInfo` is no longer used, so its include goes. I accept that the full sort order of the list is then only checked through which entry wins, not element by element.

In `namesAndExtensions` I keep one case-insensitive lookup, the 8.3-style names, the no-dot name and the duplicate name. The string of absent names becomes a single loop over "Sprite.def", "Mask.msk", "Upper.txt", "Nested.txt" and "No.pcx", using `QVERIFY2` so a failure still names the entry. I drop the second case variant of plcolors, the Extra.txt lookup, and the header fields `entryCount` and `kind`. I keep the sorted directory keys and the preserved original spelling "PlColors.txt", read through `archives().first()`. In `plainAndPackedEntries`, the empty entry becomes one comparison against an empty byte array. The `packedSize > 0` check goes as well, so that the packed entry really was stored packed now rests on the builder; that is worth a moment's thought, but round-trip equality is what the reader owes.

I'll merge `badMagic` and `negativeCountMeansNoEntries` into one data-driven `archiveHeaders` slot with a declared-count column. The rule is the same for both: the archive is listed whatever its header, and only the exact "LOD\0" magic with a sane count yields entries. A negative count with good magic is just another row expecting one archive and no `Name.txt`. The `MessageRecorder` check that nothing is reported applies to it too, which the old negative-count slot never asserted. `damagedArchivesNeverCrash` becomes `cutArchives`, with its comment moved above the slot. Its three conditionals turn into plain implications: an entry is either missing or exact, and at full length both must be present.

`hostileRecords` keeps every hostile record but builds them inline and checks the refused names in a loop. The Corrupt.pcx expectation of 100 zero bytes stays as it is. In `tableLines` I drop the lone-carriage-return and blank-line rows, since the lone-line-feed row and the row with runs of empty lines already cover how line ends and blank lines are handled.

`missingTableIsFatal` goes from this file. The catalogue tests now say they cover the missing tables that end the program, so the fatal message with the searched folder is probably checked there. I still need to confirm that one of them asserts the exact "Can't find ... file in lod file" text and exit status 1 before relying on it. The data-folder test stays, apart from using `scratch->path()`. Finally, the whole file must still build and every remaining row must pass unchanged.